Calls to user functions in the interpreter cost more than they should. Each function definition keeps its own parameter lists, both slot indices and linked slot addresses, which adds allocations and a separate linking pass. Binding and restoring parameters on each call also carries more work and branching than it needs. Calls should run faster, with exactly the same behaviour, including when an argument names a parameter or a parameter is repeated.

Today FunctionDef holds two heap vectors: params, filled by the compiler, and paramSlots, which linkCode fills in a second loop. runCall reads from paramSlots, and it has two routes: a one-step bind for up to two parameters when the second argument is not the first parameter, and a two-pass swap for everything else. The compiler already keeps a pool of slot indices that linkCode turns into poolSlots, and argument runs already use it. So I can store a function's parameters as a PoolRun in that same pool. Then params becomes a plain start and count, and the second linking loop goes away. Dropping the vectors also lets me drop the vector include here.

runCall can then reach the parameters through poolSlots.data(). I will keep only the two-pass swap route, because it is correct whether or not an argument aliases a parameter, and one route is simpler to get right. The Stack template needs a data() accessor so that finishCall can walk the saved bindings with raw pointers, newest first. I will also force push to inline. Tests should check four things: argument counts above and below the parameter count, an argument that names a parameter (for example f b a), a repeated parameter, and the caller's values being restored after the call returns.